The GLFont header, its source and its tests are wrapped by hand at about 90 to 100 columns. That does not match the project's wider formatting rules, so reformatting produces noise. Reflow these files to the agreed column limit and style, with no change in behaviour.

In the header, the declarations of glyphQuad and placement are split over two lines. Both fit on one line under the wider limit the project probably uses now, which looks like about 120 columns. The source and test files have the same problem: the number lambda, the glyphIndices call in printText, the PrintTo streams and INSTANTIATE_TEST_SUITE_P are all wrapped early. The tests also use "{}" for empty class bodies and two spaces before trailing comments, where the formatter apparently wants "{ }" and one space. The source definitions stay wrapped because their qualified names still run past the limit.

I prefer running the formatter over the whole set to fixing lines by hand, because that keeps the layout repeatable. Nothing semantic changes: signatures, comments and test values stay the same. The existing tests should still compile and pass unchanged, and no new test is needed.